The facet class cannot answer two questions that the neighbour-finding and facet-building code needs. First, given a node and another facet that meets at it, does that facet turn the same way as this one (+1), the opposite way (-1), or is it not reachable across the neighbour links around the node (0)? The same facet should count as +1. Second, how do I move a point along a direction to the top or bottom face of a layup ply on the facet's element? When the links around a node contradict each other, the user should get a warning instead of a silently wrong answer.

Today CKpFacet gives per-vertex node access and per-edge neighbour links (m_neigh, m_nedge, m_neighn, plus the branch arrays) through small bounds-checked getters and setters defined in the source file. Nothing on the facet uses those links to reason about the fan of facets around a node, and nothing applies a ply offset. Callers have to open-code both, and the new neighbour and facet-building code will need them often.

For the fan question I am adding GetNeighFacRelDnfg(facets, nodeId, other). If other is null the answer is 0. If it is this facet, by pointer or by id, the answer is 1. Otherwise I find the node's vertex v with GetVertex and walk outward in two senses. The first starts through edge (v+2)%3, the edge that ends at the node. The second starts through edge v, the edge that starts there. At each step I read the neighbour index and the edge code. A code below -1 is brought back into range by adding 7, and a code of 3 or more gives the partner edge h = code - 3. A code below 3 flips the running orientation sign. The next edge to leave by is h+1 or h+2 mod 3, depending on the sign and the turning sense. I return the accumulated sign when I reach other. The walk stops quietly on a boundary: m_neighn below 1, or a -1 index or code.

I could have gathered the fan from the node-to-facet references that the neighbour finder builds. I don't, because this method has to work from the stored links alone, after they are built. Following the links also checks them. At every step I require the shared edge of the next facet to actually contain nodeId at one of its two ends. If it does not, the links contradict each other. I then post a level-4 message through the layup's pMsg(), naming the facet, edge, neighbour and node, and return 0. I only post the message when facets->GetLayup() is non-null. Returning to this facet also returns 0, since the fan closed without meeting other. Each sense is capped at facets->entries() steps, so a corrupt cycle that never passes through this facet cannot spin forever.

OffsetPoint(p, d, lypPlyId, top) is simpler. It returns -1 and leaves p alone when there is no element. Otherwise it adds d times m_element->GetLypPlyOffset(lypPlyId, top) to p and returns 0. d is used as given and not normalised, and the header comment should say so.

While I am here, I move the trivial accessors (getCKpNode/setCKpNode, getCKpPoint/getCKpDirn and the neighbour-link getters and setters) inline into the header. The neighbour finder calls them in tight loops. To do that, the header needs the full CKpNode definition instead of a forward declaration, and it needs a forward declaration of CKpFacetStore. The source file needs CKpFacetStore.h and CKpLayup.h. The bounds behaviour of every accessor must stay exactly as it is now, including -1, 0 and null for indices outside 0..2.

Tests should pin down several cases. The same facet gives 1 and null gives 0. In a closed fan of consistently oriented facets, every facet gives +1, and a flipped facet gives -1. On an open fan with a boundary, facets on both sides are still found. A facet that does not share the node gives 0. A deliberately broken link gives 0 and raises the warning. OffsetPoint needs one case with an element and ply and one case without an element.